The tolvar sources are not laid out the way the project's formatter would lay them out. This header has hand-padded alignment that the formatter would change. It shows up in the HeaderFieldKeys table, in the trailing comments on the RRunSettings members, and in the comments on the exit-code constants. Other files have long lines and wrapped calls that don't match the style either. As a result, every real edit picks up unrelated whitespace churn, and a format check would flag these files. Bring them to the formatter's output without changing any behaviour, values or text.

Right now this header holds a few places where the spacing was set by hand and doesn't match what clang-format produces under the project style. The HeaderFieldKeys array pads its first column wider than it needs to be. In RRunSettings, the trailing comments on Settings, ReaderSettings and Overloaded line up at one column, DbName, Borb and Rorb line up at another, and neither group matches the column the formatter picks for that run of consecutive members. The exit-code constants have comments padded further out than the longest declaration calls for. None of this affects compilation or behaviour. It is a layout mismatch, and it makes every later formatted edit of this file carry unrelated hunks.

I could hand-edit only the spots that look wrong, or add format-off guards around the tables to keep the current look. Both would leave the file out of step with the tool, and the guards would spread. Running the formatter over the file, and over the other sources it disagrees with, is simpler and keeps future edits small. The RTCM reader has over-long throw and AddData lines and a short FeedFile body that collapses onto one line. The CLI tests have wrapped INSERT strings, the env map and the case initialisers. The channel table has its comment and ternary alignment. Those files get the same treatment in the same pass.

What I need to watch is that only whitespace moves. The HeaderFieldKeys entries must keep their order, with "" at index 0 and "fv" still in place, because the array is indexed by the field enum. The exit-code values 42, 47, 48 and 50 and the member declarations stay exactly as they are. Comment wording must not change either, since some comments name the exception each code maps to.

For verification, the existing tests are the check. Nothing new is needed. The RunFrame and CliTest suites, including the option-check cases that assert exit code 50 and exact messages, should pass unchanged. A second formatter run over these files should then produce no further changes.